The data-sheet builder's source layout does not match the formatting rules the rest of the project is being brought in line with. Its one-line function bodies sit on the same line as the signature. Some long calls are wrapped in a different place than the formatter would choose, and one continuation line in the ternary that computes the "3-inch plus" total is misaligned by a column. Run over this file, the formatter produces churn, so unrelated edits carry noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real changes.

The code itself is fine. `breakOrZero` returns the optional's value or zero. `FormatBreak` defers to `shortest`. `BuildDataSheet` assembles `SheetRow` entries: the activity row, the loop over the large-diameter classes that offsets from `SheetField::Class4`, the 0-to-3-inch total, and the derived `plus` value. That value, set only when both totals are present, is `kNotAvailable` when either total is marked not available, and otherwise the difference of the two. What is wrong is only how the code is laid out. Short functions are written on a single line. The brace-initialised activity row and the `numberRow` calls are broken at points that do not match the column limit and wrapping rules the formatter applies. The `:` branch of the `plus` ternary is indented one column off from its `?` partner.

I'll take the formatter's output as it comes rather than hand-tune a few lines. The point is that re-running the formatter leaves the file untouched. Hand edits that only look similar would keep the churn going. In practice the one-liners get their bodies on their own lines. The activity row's initializer moves back onto one continuation line. The `Class4` loop body and the `Total0to3` push break right after `rows.push_back(`, with the argument list indented on the next line. The ternary's second branch lines up under the first. These are whitespace and line-break changes only. No token, string literal, or expression changes, so row labels, field ids and the arithmetic stay the same.

The same pass runs across the project, not just this file. The storage-side sources get their `#include` block sorted, so `<optional>` moves after `<iostream>`. Overlong `if` statements there get their bodies wrapped. Brace-initialised column tables that no longer fit are laid out one element per line. The report writer gets the matching rewrapping and expanded one-liners, and the folder-listing code gets the matching rewrapping. I need to check that the formatter configuration the project relies on is the one I'm using, so that every file converges on the same result.

There is no new behaviour for a test to pin down. The useful checks are that the project builds, that existing tests of the data sheet and reports still pass unchanged, and that the formatter in check mode reports nothing for these files. A test comparing `BuildDataSheet` output for a photo with a not-available total would probably be worthwhile anyway. It would confirm the realigned ternary still yields `kNotAvailable` for the "Total 3+" row.